Calls to Dummy::connect take a bare boolean, so every call site reads as `connect(false)` or `connect(true)`. To learn what the flag means you have to open the definition. The connection tests use both forms side by side, for example when checking that only a temporarily disconnected dummy reconnects when asked. With bare literals it is hard to see which case each call covers, and easy to pass the wrong one. I want the condition for connecting spelled out at every call site, with no change in behaviour.

Right now Dummy::connect(bool onlyIfTemporarilyDisconnected) returns false at once when the flag is set and the dummy is not temporarily disconnected. Otherwise it logs "Connecting dummy …" and goes on with the connect cycle. The parameter only decides whether that early return can happen. At the call sites it shows up as a bare `false` or `true`, so a line like `EXPECT_FALSE(dummy->connect(true))` tells the reader nothing unless they already know the signature.

The fix is a scoped enum nested in Dummy, with one value for "always" and one for "temporarilyDisconnected". connect will take that enum. The guard becomes a comparison against the temporarilyDisconnected value, and the rest of the function stays as it is. I could have used two named functions, or a default argument so that most callers write plain `connect()`. The first would duplicate the logging and creation path, or need a private helper. The second would still hide the condition from readers of the calls that don't use the default. A scoped enum keeps one body and forces every caller to name its intent. Nesting it in Dummy matches the existing Dummy::InitialConnection enum that the tests already pass to addDummy, so the style stays consistent.

Every caller has to change, and a scoped enum does not convert from bool, so the compiler will point out any call I miss. In this connection test file, every `connect(false)` becomes `Dummy::ConnectIf::always` and every `connect(true)` becomes `Dummy::ConnectIf::temporarilyDisconnected`. The same replacement is needed in the other test files that connect a dummy: virtual display items, menu actions, the displays strip, bulk dummy actions, overrides, menu rebuild and device entry. All but the virtual display items file spell it `orvane::Dummy::ConnectIf::always`. Production callers probably exist too, and each needs its value chosen by what its old literal meant. While I'm in connect, I'll also read disableAutoConfig through appPrefsBool instead of going through prefs().boolForKey with the prefsKey. That is the same lookup, written the shorter way the surrounding code already uses.

The edge cases are the same ones the boolean had. With temporarilyDisconnected and a connected dummy, connect returns false before logging anything, and the display ID does not change. With temporarilyDisconnected and a dummy that has isTemporarilyDisconnected set, connect goes ahead and clears the flag. If creation fails on that path, the flag is still cleared and isConnected stays true. With always, the dummy is disconnected and then connected again, and if creation fails, isConnected is stored as false.

Because behaviour must not move, the existing tests are the right check and should pass unchanged apart from the argument. OnlyATemporarilyDisconnectedDummyReconnectsWhenThatIsAsked pins down the early return with an empty log. AFailedCreationLeavesTheDummyDisconnectedOrStillMeantToBeConnected covers both failure paths. The first-connection and aspect-flip tests cover the restore decision, which now reads disableAutoConfig through appPrefsBool. WithAutoConfigurationOffNothingIsPutBackButTheConnectionIsRemembered checks that this read still finds the app-level setting.

I'm leaving the log messages, the order of prefs writes and the restore logic alone. Any difference in the logged output would break the loggedInOrder checks, and this is meant to be a readability change only.